If the main window goes away while the extension dialog is open, the dialog's window stays on screen. Its buttons are still connected to dialog logic that was already thrown away and that worked on the main window's controls, which no longer exist. A click there can crash the program or act on freed state. This happens whether the main window is closed with its close box or with the X. The dialog should leave together with the main window, and no click still delivered to it should reach anything that is gone.

Today `App::Forget` handles `frmMain` by calling `ext_.reset()` and then `main_.reset()`. That frees the `FrmExt` logic, which drives the main window's controls, but the toolkit's frmExt window and its controls stay alive. Their handlers still capture the dead logic. So the bug is that the logic is freed while its window stays up. Clearing the handlers on the surviving controls would stop the crash but leave an orphan window the user can still poke. I would rather call `Destroy(WindowName::frmExt)` from that branch, so the dialog's window goes through the same path as any other destroy. I still need to confirm two things: that `Destroy` tears down `ext_` too, probably through `Forget(frmExt)`, and that it does nothing harmful when no dialog exists, which is the common case.

While I am in this file, I am tidying related things. The help window's single handler moves out of the small local class that held `App&` into a real `Form1` type, constructed with its controls and a hide callback. `FrmExt` now also receives `services_.Log`. `App::Main()` has no callers left, so it goes, along with its declaration. The includes follow the renamed headers.

The test needs to open the main window, press `cmdAdd`, and type an extension into `txtExtExt`. Then it closes the main window, covering both the close-box path and the X path. It should check that the ext window is gone and that pressing the dialog's buttons afterwards reaches nothing and does not crash.